The POSIX file code mixes two things: the system calls, and the rules for how game files are read, replaced and appended. Those rules include the size limits, the temporary file that is renamed over the target, keeping the old copy, undoing a partial append, and cleaning up leftover temporaries. Another operating system would have to copy all of those rules, and the copies would drift apart. The rules should be written once, shared by every platform, with the POSIX code giving only the system-specific steps. Behaviour on POSIX must not change.

Today this file does everything by itself. `ReadRegular` opens without blocking, checks for a regular file and reads within a limit. `WriteCounting` loops over the writer and retries on EINTR. `TemporaryFile` creates a file with `mkostemp`, locks it, fixes its mode, syncs it and renames it. It also holds a `SignalHold` and removes itself when it goes. `AppendToFile` opens or creates exclusively, locks, measures, writes, and cuts back its own bytes on a partial write. It unlinks a file it created if anything fails, and then calls `TellFileAppended`. `ReplaceFile` and `RemoveStaleTemporaries` follow the same pattern. A port would have to repeat every one of those decisions around its own calls.

I want to split along the line between policy and system calls. This file keeps a small set of free functions in a `file_system` namespace, many of them working on a `FileHandle`. They cover: open a regular file for reading, read up to a count, close, flush to disk, create a locked temporary, move it over the target, remove, list the temporaries of a target, and remove one if stale. For appending they cover: open to append, lock and measure, size now, cut to a size, and close. `FolderSeparator` and `RenameFile` stay here unchanged. The shared code then owns `ReadWholeFile`, `ReadFileStart`, `ReplaceFile`, `AppendToFile` and `RemoveStaleTemporaries`, along with the limits, the write loop, `KeepOld`, the signal hold and the file-event calls.

The code already has a `Descriptor` RAII class, so I could have made an abstract file object with virtual methods instead. I prefer plain functions over an integer handle. The shared side can wrap the handle in its own closer, and each platform file stays a flat list of calls with nothing to construct. `errno` does not cross that line, so the write loop needs `WriteWasInterrupted` to tell whether to retry. The append state sits in an `AppendFile` with separate `file` and `undo` handles and a `locked` flag. On POSIX the same descriptor writes, cuts and holds the lock, but another system may need a second handle to truncate.

Some duties have to move with care. Ignoring SIGXFSZ used to happen in `WriteCounting`, which leaves this file. So `IgnoreFileSizeSignal` now runs in `CreateTemporary` and `OpenToAppend`, before any write can hit the size limit. `OpenRegular` still leaves the descriptor in `file` on the NotRegular and Failed paths, so the shared caller must close it as `Descriptor` did. `LockAndMeasure` returns false for a non-regular file. The old code still wrote to such a file and only skipped the lock and the cut, so the shared append should treat false as "no undo", not as a failure. If `flock` fails, the size still comes from the first `fstat` and `locked` stays false, as before. The cut still happens only when the size now is exactly the old size plus the bytes written, and only for a file that was not created by this call.

Cleaning up stale temporaries becomes `ForEachTemporary`, which calls back for each matching name during `readdir`, plus `RemoveIfStale`. That function repeats the old tests: O_NOFOLLOW, a regular file within `largest`, a non-blocking lock, and `IsAt`. Unlinking while the listing is open is what the old loop did too. Replacing still checks that the close succeeded and that the data reached the disk before the rename. It also syncs the folder after the rename, now inside `MoveOver`. The shared side must remove the temporary when the move is not reached.

Tests should cover the same behaviour before and after the split. A FIFO or folder path is refused without hanging. A file over the limit is refused whole, but read in part for the start-only read. A replaced file gets 0666 masked by the umask. The old copy is kept when asked. A failed partial append into an existing file is cut back to its old size, and a file created by a failed append is removed. Stale temporaries are removed while locked ones stay.